AppSettings::shared() keeps one settings object for the whole lifetime of the process, with no way to reset it. It also latches onto whichever standard user defaults existed first. Tests and multiple runtimes therefore leak settings state into each other. The shared settings should instead be scoped to the current process context, like the other shared singletons, so each context gets its own fresh instance.

Right now AppSettings::shared() creates an AppSettings with new, wrapping NSUserDefaults::standardUserDefaults(), and stores it in a function-local static. It is never destroyed or replaced. The same pattern lives across the codebase: user defaults, the idle hook, the key window, Vexilo::shared, the locale, the discovery queue. Those are all moving to platform::runtime::ContextSlot, and standardUserDefaults itself now resolves through the current context. Because AppSettings holds a reference to the defaults it was built with, a process-lifetime AppSettings would keep pointing at the first context's NSUserDefaults after that context has changed. That could leave a dangling reference once the old context is torn down.

So I'll wrap it in a constinit const ContextSlot<AppSettings> with a factory that calls std::make_shared<AppSettings>(NSUserDefaults::standardUserDefaults()), and return slot.get(). The factory then runs inside the context, so it picks up that context's defaults. I considered a manual reset hook on AppSettings, but that would diverge from the shared mechanism. I still need to check that AppSettings' constructor is usable by make_shared. A test should pin down two things: within one context, two calls return the same object; in a fresh context, shared() yields a distinct AppSettings backed by that context's defaults.